When `run_process` is given input and the child exits or closes its stdin before reading all of it, the caller's whole program dies from SIGPIPE. For example, `true` fed several megabytes of input does this. A child that ignores its input is ordinary and should not take the caller down. The write should simply stop, and `run_process` should report the child's own exit status as usual. This must hold without changing how the rest of the program handles SIGPIPE.

In the poll loop of `run_process`, the input is pushed with a plain `::write` on `in_write.fd` whenever the poll reports POLLOUT, POLLERR or POLLHUP. Once the child's read end is gone, that write raises SIGPIPE. The default action of SIGPIPE ends the process, so the caller never sees EPIPE. Ignoring SIGPIPE process-wide would fix this, but a library should not change the disposition for everyone else. Linux's MSG_NOSIGNAL only applies to sockets, not pipes. So I block SIGPIPE for just this thread around the write, using `pthread_sigmask`, which `<signal.h>` declares, and restore the previous mask afterwards.

Blocking alone leaves the signal pending, and it would fire as soon as the mask comes back. So when the write fails with EPIPE, I consume it with `sigtimedwait` and a zero timeout, retrying on EINTR. There is one edge case. If a SIGPIPE was already pending before the write, it belongs to someone else, so I check `sigpending` first and don't swallow anything in that case. errno from the write has to survive the later calls, so I save it and restore it before returning. The caller already only advances `input_done` when `put > 0`. A failed write therefore just returns -1, and the loop carries on as it does for any other failed write.

For the test, I run `run_process` with `argv` set to `true` and 4 MiB of input, large enough to overflow the pipe buffer. I run it inside a forked child so that a SIGPIPE death shows up as a status instead of killing the test binary. The test should pin down that the run reports `started` and an exit code of 0.